The backend now serves live transcription, but the program-level tests don't cover it. A speech stream run through the real program must leave nothing sensitive in its log: no transcription key, no spoken words, and no stream query details. The log should still record the credentials request and the WebSocket upgrade with their statuses. Bad transcription options should also stop startup with an error, the way other bad options do. Today a `--stt-script` path that cannot be read is accepted at startup, so the mistake only shows up later.

`StreamOptions::Parser::read` already rejects an idle time-out that is not a positive number of seconds. For `--stt-script` it just copies the value into `scriptFile`, so a path that doesn't exist or can't be read gets through parsing. I want that caught at startup, alongside the other option errors. The check should run only when `kScript` is set; otherwise the default empty value would be rejected even though no script is in use. I'll use `QFileInfo::isReadable` and return a message naming the file. The unit test shows a missing recognition model failing the stream rather than the whole server, and that fits a per-stream resource. The turn script is different: it is plain configuration given at launch, so failing early is the clearer behaviour.

In the program-level test I'm adding three rows to the bad-options data: a zero `--transcription-key-lifetime`, a non-numeric `--stt-idle-timeout`, and a script path under `/nonexistent`. The first two are probably already rejected by the parser, so they pin existing behaviour. The third depends on the new check.

The larger test starts the real program with `--port 0`, a temporary data dir and a one-line turn script. It signs in, fetches a key from `/in-meeting-assistant/transcription/credentials`, opens a stream with it and sends synthesized speech padded with silence. It then terminates the stream and waits for the close. The first final turn should read "Quarterly revenue grew nicely.", which confirms the scripted line was turned into a sentence and that the stream actually ran end to end. After stopping the backend, the test checks that the log does contain the credentials request with status 200 and `/v3/ws` with 101.

The negative checks need care. The key is probably passed on the upgrade request, so the log must show the path without its query string. I check the raw key bytes and also that `sample_rate` never appears. I lower-case the log before looking for "revenue", so that a case-sensitive search could not miss a capitalised "Revenue" even though the turn text has it in lower case. If any of these fail, the request logging or the stream code probably writes the query or the transcript somewhere, and that will need a look. I pass the log as the failure message on the first assertion so a broken run is readable.